When a WAV or AIFF file's header claims more frames than its sound chunk actually holds, the loader trusts the claim. This happens when the count lives in another chunk, or when there is no sound chunk at all. Today the loader only checks the sound's bytes when the chunk runs past the end of the file. Damaged files can then make the readers read far beyond the real sound, or spend a very long time doing it. For these two formats, loading should read only the whole frames the sound chunk holds, and no more, whatever the header says.

Right now `riffChunksFit` and `aiffChunksFit` fill in a `SoundPastTheEnd` only in one case: the `data` or `SSND` chunk's declared end lies beyond the stream's total length. They set `runsPast`, the start, an end clamped to just before any trailing tags, and for WAV whether the size was a placeholder. A sound chunk that fits inside the file is walked past without being recorded. `extentOf` then only looks at the bytes when `runsPast` is set. Otherwise it takes `reader.lengthInSamples` at its word, and for AIFF that number comes from COMM, not from SSND.

So the cause is that a count of frames claimed elsewhere is never checked against the bytes that hold the sound. I want the chunk walk to always report where the sound lies, whether or not it runs past the end. I am renaming the type to `SoundInBytes` and giving it a `found` flag. That way "no sound chunk" can be told apart from "an empty one", and `extentOf` can cap every WAV and AIFF at the frames held. I could have kept the old type and added a second out-parameter for the fitting case. But that would split one fact across two places, and both parsers already know the start and end at the same point.

In the RIFF walk, a `data` chunk that fits records its start (position + 8) and its declared end, with `runsPast` and `placeholderSize` both false. If a file has several `data` chunks, the last one seen wins. The running-past branch keeps its old meaning, written as a single assignment. In the AIFF walk, any SSND of at least 8 bytes now has its offset read. The sound's end is the chunk's end if it fits, or the end before trailing tags if it doesn't. The start is clamped to no later than that end, so an offset pointing beyond the chunk gives zero frames instead of a negative count. A running-past SSND still returns at once. A fitting one falls through to the usual overrun check, the MARK/COMT table check and the advance. An SSND smaller than 8 bytes that overruns still goes to `inTrailingTags`, as before.

In `extentOf`, the branch now depends on the reader's format being WAV or AIFF, not on `runsPast`. The held count is zero when nothing was found, and the result is the smaller of the claim and the held count. The "cut short" flag should still only be raised when the sound actually runs past the end and isn't a placeholder. A claim that exceeds a sound chunk which fits is a header mistake, not truncation. `audioChunksFitStream`, `createReader` and both readers' callers need the new type, and so does the declaration, which probably lives in a shared header.

A related problem shows up here too. A frame wider than the framework readers' buffer gets read zero frames at a time, with no end. So `headerIsSound` should also refuse `bitsPerSample` outside 1 to 32. The byte-count arithmetic in `extentOf` already divides by the bytes in a frame, guarded by `std::max` against zero.

Tests should pin down several things. An AIFF whose COMM claims more frames than its SSND holds should load only the held frames and not be flagged as cut short. An AIFF without SSND should yield no frames. The existing running-past and placeholder cases should keep their results. The two new entries in the "refuse quickly" table should finish promptly in both readers: the wide `aiff` helper case with eight 6,000-bit channels, and the crafted AIFC with a huge bit depth and no sound. That needs the `aiff` helper to take bit depth and channel count.